Notification names are typed as raw string literals at every post and observe site, like "PanelViewWillAppear", "PanelViewDidDisappear" and "openChatForTask". A typo in one of these makes the post or the observer silently do nothing, and nothing catches the mismatch. Each name should be defined once per module and referenced from there, so the compiler catches misspellings and renames stay consistent.

Right now PanelNotificationManager::setup registers three observers by passing QStringLiteral names: "PanelViewWillAppear" and "PanelViewDidDisappear" fire onAppear/onDisappear, and "openChatForTask" reads a string "taskId" from userInfo. PanelWindowManager posts the first two, and MainViewModel posts "PanelViewDidDisappear" again, each with its own copy of the literal. Nothing ties the copies together, so a drift between poster and observer fails silently. I'm putting the names in a per-module header, windows/Notifications.h, as WindowsNotifications constants. Other modules get their own chat, shell, voice and widgets headers. That keeps ownership local rather than one global file everyone includes. The constants must hold exactly the old strings so anything still using a literal keeps matching.

This file only needs the include and the three substitutions. The callback bodies, including the check that taskId is a QString, stay the same. The userInfo key "taskId" stays a literal for now. The tests should post and spy through the same constants. The existing tests still need to confirm that openChatForTask with a string id triggers one panelSizeShouldUpdate, and that a non-string id triggers none.